The database layer still carries names that tell a reader nothing: the data module class is TDm_Sqlite, its connection member is UniConnection_Vx, and teardown goes through DataModuleDestroy. Headers are also included by bare folder paths with no sign of which component they belong to. The names should say what things are, and include paths should make the owning library clear, so the code is easier to follow.

This test-support file opens a bank through a TDm_Sqlite held by reference. It hands UniConnection_Vx to openBank and runs prepareUserTables, just as the application does when it opens a bank. Its destructor calls DataModuleDestroy before deleting the object. exec and count also reach straight into UniConnection_Vx. The class and its members are being renamed to quelvo::db::DataModule, connection and close. The header moves under core/database/datamodule.h, and apppath.h moves under core/base. So every spot here has to follow, or this file stops compiling. The call order stays the same: set the app path override, open, prepare, and on teardown close, delete, then clear the override.

The same mechanical rename has to reach everything that builds against the data module. That includes the benchmarks, the record-statement tests, the search figures program and the qbank tool's previewPage and paper command. I'll grep for TDm_Sqlite, UniConnection_Vx and DataModuleDestroy, and for old include paths such as "database/", "base/", "exam/", "records/", "practice/" and "pages/". The build setup also needs a look so that "core/..." resolves. No new test is needed. The existing tests that go through testsupport::DataModule, such as counting statements and checking userSchemaVersion, should pass unchanged, which shows the rename kept behaviour intact.